The manager now writes its recovery journal line by line, appending progress as each item is set aside, but the hostile-journal test only plants journals in an earlier release's form. A planted journal in the current form could therefore point recovery at a folder outside the plug-in folders, or use names that climb out of one, without any test noticing. Such journals must be ignored exactly as the older ones are.

The test plants journals built by journalText, the earlier release's format, under a range of hostile conditions: a base outside the plug-in folders, a parent path of "../../outside", a name with a slash, another user's journal, one others may write, and a link. Each case then checks that recovery leaves the outside folder alone. Uninstall now writes the whole placement and syncs it before anything moves, then calls noteProgress after each item is set aside, and FolderHandle gains openFileToAppend. So recovery is probably reading a different, line-based format. The guards on base and parent path might hold only on the old parsing path, and nothing here would show it.

I'll add a small builder in the test that writes the new form by hand: an "MFM-journal\t2" header, a T line for the install, a B line with the base, an I line carrying base, parent path and name, and an S line marking item 0 as set aside. Field values like "VPLR" and "58" are copied from what the writer emits; I'm not assigning them meaning. I write the text by hand rather than driving the real writer because the writer would never produce an outside base or a climbing parent path. Two new cases run through the same plant-and-check path as the others: one where the base names the outside folder, and one where the parent path leads out of the vst folder. The ownership, mode and link cases can keep the old-format text, since those checks probably happen before parsing. That is worth confirming.